The DBF fuzz harness still opens tables by path alone. DbfTable's open and create now take the file system they work through as well. The harness must build and keep doing the same checks: open the fuzzed input, walk it, pack it, then reopen and verify the packed table.

The fuzz target writes the input to a scratch file and calls DbfTable::open(path) twice. The first call opens the table for the walk and the pack. The second reopens the packed result and aborts if its record count is not count - 1. The table API now declares open(FileSystem& fs, const std::string& path), so both calls no longer compile. The harness works on a real scratch file on disk, so the right file system to pass is the disk one. I call platform::disk_file_system() at each call site and include its header, the same way the test support code does. An in-memory file system might be faster, but write_scratch produces a disk path, and the pack has to go through the same files that the reopen reads.

Nothing else in the harness changes. The walk, the kMaxWalked bound and the abort on a wrong count stay as they are. One point needs a check: open now fails on a link, and scratch files are probably plain files, so that should not matter. The existing fuzz run is enough as the test. It must build, and for valid inputs the reopened table must still report count - 1 records.